The customer search window's grid uses fixed pixel widths for its columns (110, 200, 200). These do not follow the font, so typical customer codes, names and company names may be cut off or leave odd gaps. The columns should be wide enough for typical values as measured with the actual font, the same way the other report grids size theirs.

In frm_musteribul the constructor builds Data1 with a customer code column, a name column and a company name column ("firmaadi"). It then hands izgara_hazirla a list of three hard-coded pixel widths. Those numbers do not depend on the font or the desktop theme, so under a larger or different font the columns either clip typical values or waste space. The same pattern appears in the other grids: the hareket raporu, hesap durum, ekstre and the panel's search and movement grids. All of them are moving to one scheme, where izgara_hazirla only prepares the grid and sutun_genislikleri sets widths from tipik::* kinds of value.

For this grid I call izgara_hazirla without widths and give sutun_genislikleri the three kinds musteri_kodu, adisoyadi and firmaadi, in column order. The count and order must match the columns of Data1, because a mismatch would put the wrong width on the wrong column. frm_prgpanel's search grid uses the same three kinds, so the two grids stay consistent. Other forms also call izgaraya_gore_genislet in yukle to fit the window to the grid. This form may need that too; I still need to check its yukle. A test should build the window and check that each column is at least as wide as the measured typical text for its kind under the current font.